The history store is not robust enough at set-up. If its first use happens on a worker thread and set-up fails, the program is ended from that thread, while Qt should only be taken down from the main thread. A history file or folder that cannot be written should stop the program with the usual "cannot open the history store at …" message, and the file must be left untouched with no journal behind. The database and its journal should also be readable only by the user, even when the umask and the folder's rights are permissive.

At present, `Storage::shared()` builds its instance once. When set-up fails it prints "korvela: cannot open the history store at <path>: <reason>" and exits, and the existing death test pins that message. `preparedDatabasePath` creates the private folder and returns the database path, so SQLite creates the file itself. That makes the file's mode depend on the umask, and SQLite gives the journal the same mode as the database. Nothing covers the case where the store is first touched off the main thread, and nothing covers a store that exists but cannot be written. The capture test's wording suggests the program can keep running in that state, so the open probably needs a look to make sure it refuses a store it cannot write, and the reason should say "read-only".

For private files, I want to create the database file myself before SQLite touches it, using `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it. An existing file is left alone, and any other failure is left for SQLite to report when it opens. Changing the umask instead would be process-wide and racy across threads. A chmod after the fact would leave a window and would not cover the journal, which inherits the database file's mode anyway. The folder's own rights stay the user's business once the folder exists, so a 0777 folder stays 0777.

For the ending, I'll route everything through one `endProgram`. If there is no application, or we are on its thread, it reports and calls `std::exit`. Otherwise it queues a lambda on the application object that reports and exits, and it sleeps for a patience of ten seconds, which is far longer than any single event holds the main thread. It then reports and calls `std::_Exit`. The fallback matters because the main thread may have no event loop, or may be joined on the very thread that failed, which would otherwise hang forever. `_Exit` runs no atexit handlers and nothing of Qt's. A `std::call_once` around the message makes sure it is printed once, even though two paths may both reach it.

The tests have to pin down the thread behaviour precisely. Using the threadsafe death-test style, I register an atexit handler that prints which thread ended the process. In the first test a detached thread calls `Storage::shared()` while the main thread runs a `QEventLoop`. The output must end with the store message followed by "ended on the main thread". In the second test the main thread joins the failing thread, so only the message may appear and the atexit line must not. Both tests reuse the broken-folder fixture and expect exit code 1.

For unwritable stores, the tests first create a store with one folder, "kept". They then protect either the file or the data folder, because SQLite needs to create its journal beside the file. Opening must throw a `StorageSetupError` whose path is the file and whose reason is not empty. The bytes must be unchanged and no "-journal" file may remain. Once writable again, the store must open with its single folder. A shared-store death test checks that the message contains "read-only" after the path. Root ignores file modes, so a small `WriteProtection` helper has to report whether protection took, and each test skips when it did not.

For privacy, I set the umask to 0 and make the folder 0777. Then I check that the database is 0600. Inside an immediate transaction with a pending write, the journal must also be 0600. The folder must still be 0777 afterwards. The test includes need the Qt core application, event loop and thread headers, plus those for `atexit`, `fputs` and `unique_ptr`. An end-to-end capture test should also show that a copy started on a history file that has become read-only exits with 1 and the message.